The test that feeds odd and garbled settings files to the loaders proves very little. If the corpus directory of odd profiles is missing, or holds no .ini files, the test runs on noise alone and still passes. Its only checks after loading are that the effective-config report is non-empty and that the loadout table is non-empty. A loader that dropped half the settings, or a report that left out loadouts, would go unnoticed. I want the test to fail when the corpus is absent or thin. After every odd input, it should confirm that the report still lists every setting and every loadout the table holds.

Today OddFilesNeverBreakTheLoaders reads files from SourceRoot/tests/profile_corpus only if the directory exists, and never checks how many .ini files it found. A moved or unchecked-out corpus therefore becomes a silent pass. After each input it loads, applies loadout "T1" and builds a roster. It then checks only that RenderEffectiveConfig() returns something and that G.config.LoadoutTable has entries. Those checks can't catch a report that lost settings or a loadout missing from the weapons listing.

To guard the corpus, I'll assert that it is a directory and that at least 10 odd files were read, printing the path on failure. For the report, exact text comparison won't work: values and notes legitimately change with each file, and the first line names the file. What should hold for every input is the structure. Every setting is listed whatever the file said about it. So I'll add a small helper that skips the header line, reads up to "[Weapons]", ignores blank and ';' lines, keeps section lines whole and cuts setting lines at " =". A line with no " =" stays whole, which is harmless. The reference skeleton comes from loading an empty ini first, and I'll assert it has more than 100 entries so an accidentally empty skeleton can't make every comparison trivially equal.

The weapons part depends on which loadouts the file defined, so I won't compare it to a fixed skeleton. Instead, for each entry in LoadoutTable I'll look for a line reading the name followed by " =" with nothing after it. I'll search only in the text from "\n[Weapons]\n" onward, so a setting with the same name above can't satisfy the check. Because that slice includes the newline ending the "[Weapons]" line, the first loadout matches too. The non-empty table check becomes an ASSERT, so the per-loadout loop never runs vacuously, and a missing [Weapons] section fails outright.

What the test should pin down is this: the corpus really exists and really contributes files, the skeleton is stable across empty, odd and random-noise inputs, and every loadout the table holds appears in the report. If the report format changes, the skeleton is derived rather than hard-coded, so only the header line, the "[Weapons]" marker, the ';' and '[' line conventions and the " =" convention would need revisiting.